When a saved card is printed or exported, the output comes from the saved picture, so it prints no sharper than the bitmap on disk. A card saved from the editor keeps its design, and printing should draw the card fresh from that design at print quality. If someone has since replaced the picture by hand, the design no longer matches, and the picture itself should be printed. The case should also give a readable reason.

Today printing takes a card's saved bitmap as its content, so resolution is capped by what was written to disk. A card saved through the editor also leaves its design behind. I want printing and export to look that design up for a given picture file and render from it whenever it still describes that picture. If the picture has been overwritten with something else, printing the design would show a card the user no longer has. So the lookup must refuse that case and report a reason, and the caller falls back to the bitmap. I'm putting the lookup on PrintJob as designOf, returning an owning pointer plus a problem string. That way the print path and the export path share one decision. The print window's hook probably has to take richer content than a single image. The PrintWindow test already moves from a QImage callback to a print target that takes PagePrinter::Content and an error string, and that still needs checking across callers.

The test in the card-edit suite saves a portrait card with office text. It checks that designOf finds a design and that rendering that design matches rendering the original card. Then it overwrites the .bmp with a blank card's render through CardFile::writeBmp, and checks that designOf returns nothing and sets a non-empty problem. Non-ASCII names keep the path handling honest.